The number switches' allowed ranges are kept apart from the rows that recognise each switch, in a map keyed by the value's label. A few switches (such as -sbi.max and -isis) are registered without the settings field they set. The tests check only a hand-picked set of switches. A switch can therefore have the wrong range, refuse its own bounds, or write the wrong field without any test failing, and a new switch can be added with no test at all. Every switch that takes a value should be checked against its range and its target field, and any switch left uncovered should fail the tests.

Today the parser keeps number ranges in a separate map inside the command-line source, keyed by labels like "Tab size" or "sbi.max" and carrying the switch name only for messages. Recognition happens in a private row table. Switch objects such as sbi.ml, sbi.max and isis are registered with a handler but no field. The test file has one big case array, local to the valuesreachtheirfields test, and each case lists arguments and the fields they must reach. Nothing ties that array to the set of switches that exist, so coverage depends on someone remembering to add a case.

I am moving ranges and fields onto the switch rows and objects themselves, so each switch declares its kind, range and destination in one place. This lets the tests walk the table instead of a hand-kept list. I will expose the rows through the header. Switch objects carry a range and a field, and sbi.max, isis and sbi.ml now name settings::sbi_max, isis and sbi_ml.

The new test builds one list of value switches from two sources. The first is every row that is not novaluekind. The second is every switch object of numberkind or numberfieldkind, which is treated as a plain number with the object's range and field. For each number switch it parses both range ends as a separate word and expects no throw. The row's number field must hold the bound, or its text field must hold the text. One past the highest must give exactly "The value N of NAME is too large, the largest allowed is H." followed by the usual hint. One below the lowest, given in the "=" form, must throw "2\n" and mention the value. I check that message only for the number, not its full wording, because the lowest can be anynegative (INT32_MIN). One below that falls outside int32, and its message may differ from the ordinary too-small one. Testing the separate-word form above and the "=" form below also covers both ways of giving a value without doubling the runs.

Some cases need care. -il carries its level in the word, so the test uses -il1 as the word but keeps -il as the name messages use. String rows that go through a setter and have no text field are skipped after the coverage check, since there is no field to read back. String rows with a field just need "given" to land in it. The trailing "t" for sizes in tabs stays with the existing cases.

Reading back the row's own field pointer only proves the value goes where the row says. A row pointing at the wrong field would still pass. So the table test also requires that every number switch, and every switch with a text field, appears in a valuesreachtheirfields case, which names the expected field by hand. To share that list, the case array moves into a function returning a static vector, and the anonymous namespace closes after it rather than before the test. The check accepts the word as a separate argument or as a prefix followed by "=".

That requirement probably exposes gaps. There is no case yet for -brei or -sbi.max, and -ps may lack one too. I add a case for those three, and the field() lookup gains sbi_max and brei entries so they can be named. Other switches the coverage check flags will need cases of their own. The header that defines switchobject also has to carry numberrange, widest, largest, lastline and anynegative, since both the rows and the objects now use them.